The xls reader has two gaps. A number stored with a date or time format comes back as a bare serial number, not as the date or time the spreadsheet shows. The reader also ignores whether the workbook counts days from 1900 or from 1904. Separately, the single open workbook can be read or closed from any thread, so one thread can disturb another's read. Wanted: date and time cells read as their format displays them, in the workbook's own date system. The open workbook should belong to the thread that opened it. Other threads' calls should be refused without effect, and another thread's open should wait until the close.

The reader keeps one open workbook at a time and serves it through xlsReadOpen, xlsReadRowRange, the cell read and xlsReadClose. Nothing ties that state to a caller, so probably any thread can read from it or close it. On the cell side, the contents test only knows the kinds number, text, boolean, error and empty. That suggests a cell holding a date serial is reported as integer or decimal, with its format ignored. A user importing a sheet of dates would see something like 45351 where Excel shows 2/29/2024.

For dates, the reader has to connect each numeric cell to its XF record and the XF to its number format. When that format is a date or time format, it renders the value as text in that format's style and hands it back as unicode. The conversion depends on the DATEMODE record (type 0x22, two body bytes). When that flag is 1, the same serial lands four years and a day later, so 45351 becomes 3/1/2028 instead of 2/29/2024. A time of day has no date part, so it must read the same in both systems. A number with no date format must stay a plain decimal, or every numeric column would start turning into dates.

For threading, I could give each thread its own reader state. That would change every caller for no real gain, since only one import runs at a time. Instead the opening thread owns the workbook. Calls from any other thread get an in-use result, return an empty type, and change nothing. An open from another thread blocks until the owner closes. That way a second import queues behind the first and does not fail. The refused close matters most: it must not release the workbook, or the owner's next read would find nothing open.

Some things around this also need updating. The fixture .expect files can now say "date", and the contents test must treat a date as coming back unicode, like text. To build a dated workbook in the test I need the xls writer, so the test includes its header and writes date, time and decimal cells through xlsWriteCell. The 1904 case has no writer option, so the test finds the DATEMODE record in the written bytes and flips its flag.

The thread test should open built-good.xls on the main thread. A second thread then reads a cell, asks for a row range and closes, and each call should return the in-use result. After that the main thread should still read "hello". A second worker then opens xlwt-cells.xls while the main thread still holds the other file. The main thread reads "1.5" from row 1 and closes with 0. Only then should the worker's open succeed, and it should read "Name". The ordering itself proves the wait.

The date test should pin down several values: "2/29/2024" as unicode, "18:30:05" for the time, and "45351" typed decimal for the unformatted serial. Then, after the DATEMODE flip, it should check "3/1/2028" while the time stays "18:30:05". That locks in both the formatting and the date system without depending on fixture files.